The code that builds the current-session summary does all its work inside one long lambda in `findCurrentSession`. That lambda keeps the streak, the head-to-head record, the session totals, the character list and the last-results ring together, using captured locals. It is hard to follow, and the ring is a `std::vector<bool>` that is allocated on every call. I want the per-match summing separated from the code that finds the player and the opponent, so each part reads clearly. Every field of the returned summary must stay exactly as it is today, including the order of the last results.

Today `findCurrentSession` first checks that the player sits in the open session and resolves the opponent as a pointer. If a filter names an opponent, it applies that check. It then walks every `MatchEntry`, and for each side of the player it runs a lambda that captures everything by reference. That lambda writes into a ring of `kLastResultCount` results, which is a `std::vector<bool>`. It restarts or extends the streak, counts wins and losses against this opponent over the whole log, and then returns early unless `entry.session == open.ordinal`. When the entry is in this session, it adds match and round totals and appends any character not seen yet. After the loop, the last `min(results, kLastResultCount)` ring slots are copied out, oldest first.

Nothing here is wrong. The trouble is shape: one closure holds five concerns and leans on locals defined far above it. I plan to move the accumulation into a small class in an anonymous namespace. Its constructor takes the opponent and the session ordinal. An `add(const MatchSide&)` method handles one side, and `finish()` drains the ring and returns the `CurrentSession`. The session-only work gets its own private method, so the early return becomes a plain condition. The function itself then only checks membership, resolves the opponent, applies the filter, loops, and returns `sums.finish()`.

I could split this into several free functions that each take the `CurrentSession` by reference. That would still need the ring and the counter passed around together, and the state belongs together anyway. I am keeping the class file-local, so no header changes. While I am here, the ring becomes a `std::array<bool, kLastResultCount>`. It is fixed-size, so it needs no allocation and avoids the `vector<bool>` proxy quirks. The opponent becomes a reference once the membership check has passed. Comparing `side.opponent == &opponent_` matches the old pointer comparison. Dereferencing `open.player1` or `open.player2` is no riskier than the old `opponent->name`, since that also assumed non-null.

One real difference needs checking. The class no longer sees the loop's `entry`, so it reads the session from `side.entry->session`. I need to confirm that `forEachSide` sets `MatchSide::entry` to the entry it was handed for every side. Otherwise session totals would silently drift. The lambda passed to `forEachSide` now captures only `sums`, which keeps that dependency explicit.

Edge cases should carry over unchanged. With zero results, `kept` is 0 and `lastResults` stays empty. With more than `kLastResultCount` results, the loop from `results - kept` still yields the newest ones oldest-first, through the modulo index. The streak resets when it is 0 or when the outcome flips, exactly as before. `addWrapping` is still used for every win, loss and round counter, so overflow behaviour is the same. `finish()` moves `current_` out, so it must be called once. It is called once, at return.

Tests should pin down the full `CurrentSession` for a log that mixes this session with other sessions and other opponents. The head-to-head record should count every session, while match and round totals count only this one. Characters should keep first-seen order with no duplicates. Streak direction and length should follow the last run. I also want a case with more results than `kLastResultCount`, which checks that wrap-around keeps the newest results in chronological order. Another case should have the player on both sides of entries, if `forEachSide` allows that, to confirm that `side.entry` resolves the session correctly.